Data member names are inconsistent across the face-tracking and label code. Some use snake_case (label_x, name_slots, card_offsets, next_id, display_name and others), while neighbours in the same structs are camelCase (labelTime, noseMouth, namesText). All data members should follow the camelCase convention so the structs read uniformly. Behaviour must not change.

The label helpers in this file write to snake_case members. refresh_label_numbers sets label_x, label_y and label_score but sets labelTime right beside them. name_for looks up and grows name_slots using next_name_slot. The struct definitions mix both styles in the same declaration blocks, so FaceTrack carries label_x next to labelTime, and LabelState has name_slots next to namesText. I'm renaming the members to camelCase, not the few camelCase ones to snake_case. The camelCase form is already the majority in FaceTrack and FaceUniforms, and free functions such as refresh_label_numbers and name_for keep snake_case, which looks like the intended split between functions and data.

This is a pure rename. The clamp to 0 to 99, the 0.1-second refresh gate and the slot cycling through names stay exactly as they are. Every user has to move in the same step, because any missed reference fails to compile. That includes the struct declarations in the headers, prepare_faces, layout_cards' cardOffsets argument, the render path's input and settings fields, the font scanner's displayName and faceIndex, and the tests. The existing tests on label numbers, name slots and card offsets are the check. They should pass unchanged apart from the member names, which pins down that the values are identical.